The base fish class has no fill for a jaw that opens as a plain rising ramp, i × amplitude from wave slot 1, unscaled by size and covering every segment. A new fish also probably needs one more wave slot than the twelve the class holds. Without both, that fish cannot animate its jaw or keep its wave state.

CFishBase keeps its oscillators in kMaxWaveSlots slots, currently 12. It already offers thin wrappers over FillFinRamp, such as FillFinRamp2AllButLast, each passing a FinRamp option set. None of them gives a ramp from slot 1 that is i × amp with no size factor and runs over all n entries. I'll raise kMaxWaveSlots to 13, since the fish I'm adding probably addresses a slot past the old range. Anything sized by that constant, such as the wave array and zero-filled storage, then grows with it; that needs a check. I'll add a one-line jaw wrapper in the same style as the others.

I'll name the option set as a constexpr FinRamp rather than pass an inline brace list, because the comment it carries makes clear what the flags mean. Because the ramp reads slot 1's amplitude, a wander reset must not overwrite it. SetWaveParams therefore needs to skip the amplitude for slots marked as keeping their own. A test should pin out[i] = i × amp for every i up to n − 1, with no size scaling, and all zeros while the fin flag is set.